Test suites each hard-code their own loopback addresses for servers and for unreachable targets. Nothing keeps two suites from picking the same address, so parallel runs can collide. All test addresses should be allocated and read from one shared place.

Today this backup test binds its two servers to literal loopback addresses in the 127.0.20.x range, one for the original and one for the restored copy. Sibling suites do the same thing with their own literals, for hardening, admin tool, front, and the unreachable-address cases. The uniqueness of these numbers depends only on people remembering which ones are taken. A shared header of named macros makes the allocation visible in one spot. That way a clash can be seen when a new address is claimed.

I am using preprocessor string macros rather than constexpr variables so that other suites can paste them into string literals, as the launcher settings text and the server command line do. Here, SERVER and RESTORED_SERVER take the backup and backup-restored names, and PORT and the sign-in SQL stay as they are. The header should keep the current values so behaviour does not change. Each entry should stay distinct from the others.